Under Wine, checking which files of an earlier installation can be kept unchanged is slow. Each file already in the target folder costs about 3 ms before its contents are even read, and the cost grows with the number of files, so large installs and updates take noticeably longer. The check should compare only what it actually needs for each file: its size, its read-only, hidden and system attributes, and its last-write time. Its results must stay the same as today's.

Right now the comparison in TargetFiles opens each existing file and calls GetFileInformationByHandle. It then compares the size from nFileSizeHigh and nFileSizeLow, the read-only, hidden and system bits in kSeen, and, when the entry has a time, ftLastWriteTime checked with CompareFileTime. Any mismatch gives kDiffers. Otherwise it reads the file in 256 KiB pieces. The problem is that GetFileInformationByHandle also fills in the volume serial number, and under Wine getting that means a call to the mount manager, about 3 ms per file. We never use the serial.

So I'll ask GetFileInformationByHandleEx for only FileBasicInfo and FileStandardInfo. Together they carry the attributes, LastWriteTime and EndOfFile. I'll take the size from EndOfFile as an unsigned 64-bit value. The write time comes back as a LARGE_INTEGER, so I'll compare it with entry.modified by building the same 64-bit value from dwHighDateTime and dwLowDateTime. For equality that gives the same answer as CompareFileTime. The kSeen mask and the early kDiffers return when hasCrc is false stay as they are. If either call fails, the result is kDiffers, just as a failed call is now. I'll put a comment on why the narrower calls are used, so nobody swaps them back.

A test should check the decision on real files: a file whose size, hidden or read-only bit, or write time differs comes out as differing. An identical file goes on to the CRC read. A file with a time difference under one second also counts as differing.